The --status-out files are rendered by their own renderer on the status subscriber's thread, using the plugin. That duplicates the rendering the device session already does. It can also drift from what the device actually shows. The status file should show exactly the device's own status document as each round leaves it, made by the device itself, while keeping today's rule that a failed round which leaves communication as it was does not rewrite the file.

Today SubscribeOutputs builds StatusFiles with *run.plugin, and StatusFiles holds a DocumentRenderer. On every update that passes its filter, it re-renders the snapshot's record when the device has a path and the record is not empty. The filter passes everything except a kFailed update that leaves communication unchanged. Rendering there means a second renderer on another thread, tied to the plugin's lifetime. I'd rather have the line thread ask the device session for its document when it publishes and attach it to the BoardUpdate as a shared string. StatusFiles then only writes what it is handed, and its filter becomes "has a document".

In OpenLine I set settings.documents from whether run.status exists. This works because SubscribeOutputs has to run before the lines open, which I should confirm. StatusFiles is then built without the plugin, and the comment on the status member loses its note about rendering with the plugin.

On the poller side, Publish attaches the document only when documents are requested and the update shows a change. For failures that means lost() changed, which matches the old communication test. A render error logs a warning and leaves an empty document, as before.

Tests should check three things. A failed round that keeps communication unchanged leaves the file untouched. A failure that loses communication rewrites it. Without --status-out, updates carry no document.